The dialog-drawing routine has two statements whose layout doesn't match the rest of the file. The `if (icon)` call to DrawIconEx is squeezed onto the same line as its condition and wraps awkwardly. The button frame call is split across two lines even though it fits on one. Both should be laid out consistently, with no change in behaviour, so the code reads cleanly and diffs stay quiet.

In Draw, the SS_ICON branch puts `if (icon) DrawIconEx(...)` on one line, with the trailing DI_NORMAL argument hanging under the call's opening parenthesis. That makes the guarded statement hard to tell apart from the condition. The push-button branch has the opposite problem. `canvas.Frame(x, y, x + w, y + h, isDefault ? kButtonEdge : kEdge)` is broken after the coordinates, but the whole call fits within the width the surrounding code already uses. I'll move the DrawIconEx call onto its own indented line under the `if`, with arguments aligned beneath it, and join the Frame call onto one line.

This is purely whitespace. The conditions, arguments, the 32×32 icon size, and the choice of kButtonEdge versus kEdge for default buttons stay exactly as they are. I'm not adding braces to the single-statement `if`, because nearby code such as the `if (isDefault)` frame call leaves them off too. No test is needed beyond confirming that the build output and rendered dialogs are unchanged.